On the simulated board the DSP codecs run as ordinary threads inside our own process. A benchmark that reads the process's CPU time therefore counts the codec work together with the control processor's own work. On the real target that work runs on a separate DSP. Today there is no way to split the two. Benchmarks want to subtract the CPU time spent inside DSP process calls (video, audio, remote) so that what remains is the ARM-side cost. This should be exposed through the engine API, and a test should show that it counts only the time inside the calls.

Today each DSP process call is wrapped in a BusyTimer. It records a steady_clock start and, in its destructor, adds the elapsed wall time to busyNanoseconds, which Engine_getCpuLoad turns into a percentage. Wall time is the right measure for a load figure, but it is the wrong measure for subtracting from process CPU time. A call that blocks or gets descheduled would add time the process never spent on the CPU. What benchmarks need is the calling thread's CPU time across the call.

BusyTimer already brackets every process call, so I extend it rather than instrument each call site again. The constructor moves out of line. It also takes CLOCK_THREAD_CPUTIME_ID into a new cpuStart_, and the destructor adds the difference to a separate atomic, busyCpuNanoseconds. A plain dsp_cpu_ns() exposes the atomic internally, and the public Engine_simDspCpuTime() returns it. Thread CPU time is only correct because the timer is created and destroyed on the same thread, and that holds for a scoped RAII object. The counter is cumulative from program start and is never reset by queries, unlike the load figure. Callers take deltas, so there is nothing to reset. The header comment should say the value is meaningful only on the simulated board. The public header needs <cstdint> for int64_t, and so does the internal header.

The test should prove two things: the time inside the calls is counted, and nothing else is. I open encode1080p, create a "bob" VISA instance and fill its message with three contiguous buffers. I run 20 calls, measuring the test thread's own CPU time around each VISA_call and summing it. Between calls I burn about 2 ms of thread CPU in a spin loop and then sleep 1 ms. If either leaked into the counter, the delta would exceed the in-call sum. The delta must stay at or below that sum, because the timer sits inside the call. It must also exceed half of it, so the call's real work shows up.

One point still needs a look. If the codec does its work on a thread other than the caller's, the caller's thread CPU time would miss it. The test's lower bound would not catch that. The new time.h includes are needed for clock_gettime.